Several places build an index list and sort it with the shared sort, each repeating the same setup by hand. That duplication should go. Also, after the island list is reloaded it is ordered by persons, but the remembered sort column can still name a different column.

Today IslandRows::reset, sortedByDate and the count table's sortedRows each do the same four steps. They fill a vector with 0 to n - 1, guard against sorting too few entries, call sortIds with a three-argument comparator that ignores the key, and return or store the vector. The guards differ: reset checks for an empty list, while the others check for more than one entry. I want one template in the sort header that takes a count and a two-argument compare and returns the ordered indexes. It only sorts when the count is above one and returns an empty vector for zero. Callers then keep only their comparison logic, and the comparators behave as before.

In reset the order is rebuilt largest-first by persons, but sortColumn_ is never touched. A column clicked earlier can then disagree with the new order. I set sortColumn_ to 0, which I take to be the persons column; that still needs a check. The direction member stays as it is.

Tests should pin down the ordering for 0, 1 and many items, and that ties in sortedByDate still fall back to number. They should also check that sortColumn_ reads 0 after reset.